The fibre ply, hail plasticity, linear anisotropic "hyper", porosity and endochronic resin (Krause) material points cannot be called through the top-level solver interface. Only the lamina, sensor, truss and damage routines are reachable. We need umat_fiber_, umat_hail_, umat_hyper_, umat_porosity_, umat_krause_ and usermat_fiber_ callable from Abaqus and ANSYS. Bad counts (ndi, nshr, ntens, nstatv, nprops) must never read or write past the caller's arrays. Instead they should be recorded as an error naming the routine and value, and leave a neutral result. Fibre temperature dependence must also be checkable on its own.

Today this header exposes the lamina point, which works on Vec/Mat views and can take an optional degradation discount, plus the DIC discount read from state variables. It also has the truss and impactor elements, the sensor materials and the damage field routines ending with vusdfld_dmg_. Nothing covers the fibre, hail, hyper, porosity or Krause laws. Users of those materials have no entry point at all. I am adding a new section with their extern "C" declarations and a short comment that fixes the contract for each law.

The common thread is argument hygiene. Each routine gets counts from the solver, and a wrong ntens or nstatv would index past the arrays. So the rule is this: any count that would take a routine outside its arrays is recorded with -3 and the routine name and value. The point then gives a neutral answer. That means a zero tangent and the state variables left as they came. The stress is what a zero stiffness gives: zero for the total-strain laws (fiber, hyper, krause) and unchanged for the incremental ones. Several routines need the same check that ndi and nshr are non-negative with ndi + nshr <= ntens. I am declaring one helper for that instead of repeating the condition in each body.

The elastic ply in USERMAT form and probably parts of the others work on flat arrays, not views. So I am adding a raw-storage lamina_point overload taking ntens, contiguous ddsdde and the Props9, undegraded. Wrapping raw pointers in views at every call site would work too, but it adds noise. The stated goal is no heap work per call for ntens up to 6 and hardening tables up to 64 rows. usermat_fiber_ is declared with the existing zk_usermat_entry type. It has its own elastic law in the ANSYS cyclic order for six components and needs no bridge. umat_porosity_ differs from the others because it takes no jstep argument, so its declaration has to match that exactly.

Two behaviours need to be reachable from outside. First, umat_fiber's eleven working properties at a temperature. With 24 or more props, the two sets are ordered by temperature and interpolated linearly. A shorter vector gives its first eleven values, with missing ones set to 0. I am exposing that as a function returning a fixed-size vector so it can be tested without a full point. Second, umat_hail's hydrostatic cut-off is one process-wide atomic switch. It is set by the first point whose mean stress exceeds its props(4) and must be cleared at job start. That needs query and reset functions, and whatever handles job start must probably call the reset.

Edge cases for the fibre law: it writes state variable 12, so nstatv of 11 must be refused. On the first increment it also prints the legacy warning " ****WARNING: To less nstatev allocated for material PLY". It records "Too few state variables in umat_fiber: nstatv = 11", zeroes stress and tangent, and touches no state variable. It stays silent on later increments. Fewer than nine properties are refused with "Too few properties in umat_fiber: nprops = 8". The failure index in state variable 3 must never decrease and is capped at 1.

The tests should use a point with oversized arrays and sentinels beyond the counts. That way any write past nstatv or ntens shows up. They should check the exact warning output for each kinc, the error texts and the zero tangent. For interpolation, with entry 5 set to 5 and 50, temperatures 400/300 at 350 give 27.5, and 300/400 at 300 gives 5.